The task and contact commands are still empty placeholders here, so whatever this file is linked into never runs the real task and contact editors. They should be exercised for real now. The list-style editors also need a custom recurrence dialog that does not exist yet, and the build must still link.

This file probably supplies empty definitions so that something links without the full editor set. Right now it stubs NewTskEditor and every command listed under editors/item_commands.h, both the appointment ones and the task and contact ones: NewTskEditor, NewTskFormDlg, EditTskFormDlg, NewContactCmd, EditContactCmd, DeleteTskCmd, DeleteCtsCmd, CopyTskCmd and NewTskFromTemplateDlg. Once the real task and contact editors are compiled in, these empty bodies would clash with them as duplicate definitions, and they would hide the real behaviour. So I drop exactly those and keep the appointment stubs, such as NewApptDlg, EditSelApptDlg, DeleteCurrentAppt and CopyCurrentAppt, because those editors are still outside this build.

The real list-style editors probably call the custom recurrence dialog declared in editors/recur_list_dlg.h. That dialog is not written yet, so I add an empty ItemRecurListDlg(HWND, int) next to its header include. That is simpler than leaving the editors out again. Its signature must match the header exactly, or the link fails. A test should show that the task and contact commands now reach the real editors. It should also show that the recurrence action does nothing harmful while the dialog is an empty stub.